Importing a competition file should fail up front, with a clear reason, whenever the competition in it could not be saved. Today only a match number used twice is caught this way. A file whose competition part has only a header (type and state but no competition data), or a header missing its state, is probably not caught before the import starts, so clubs, players or teams could end up stored. Such files should be refused with the saving error plus "Der Wettbewerb kann so nicht gespeichert werden und wird nicht importiert.", without asking anything or changing the database.

The existing test competitionThatCannotBeSavedIsRefused covers only one case: the duplicatematch.xml fixture, where match number 2 appears twice. It checks that import fails, that the answerer has no questions pending, that the single message shown names the reason and says the database was not changed, that the file name stays the same, that no club names are stored and that no .ldb files are created. I want the same guarantee for two more ways a competition can be unsavable. One is a header with type and state but no competition data, which should give "Kein Wettbewerbsdaten enthalten!". The other is a header without a state, which should give "Kein vollständiger Wettbewerb!". The import's pre-check probably needs to detect these cases and use the same wording the save path uses, so the user sees the real reason.

I will turn the test into a data-driven one instead of adding two near-copies. It gets a header column and a reason column. An empty header means "use the fixture", so the existing case keeps working. A non-empty header is placed inside a generated competition element that also has a name and a uuid. Each reason gets the shared sentence saying the competition cannot be saved and will not be imported. The expected message is then assembled from the html wrapper, the reason and the closing line about the database.

The generated file also contains a club, RV Adorf, and a team, Adorf 1, with two players, built with the existing writeXml and xmlClubAndTeam helpers. That content matters. If the file had nothing but a competition, "nothing stored" would be true no matter what. With a club, a team and players present, the refusal must clearly happen before any of them is written. For that reason I add checks that the sportler count and teamCount are both zero, next to the existing club-name check.

The test should then fix four things for all three rows. The import returns false and asks no question first. Exactly one message appears, and it has the precise reason text. The database file name is unchanged. No clubs, players or teams and no new database files exist afterwards. The pre-check in the import code that makes the new rows pass is a separate change, and I still need to check it uses the same wording as the save errors.